The app delegate is still a grab-bag of session work. It logs the user out, removes the saved profile file, counts unread messages for the badge, forwards roster lookups and friend requests, remembers the own nickname, and rejoins the city room after a login. All of this is really the session's job. Screens and tests have to reach through the hub for it, which keeps the hub large and hard to follow. The session should own this work and report outcomes back, such as logged out, unread total and nickname changed, so the hub only updates what is on screen.

Today the delegate carries `logout()`, which calls `session_.logout()`, deletes UserInfo.plist through `SettingViewController::DeleteSingleFile`, and then returns to the login screen. It also carries `updateBadgeNumber()`, which sums `NewMessageCount` across ContactsTable and ChatRoomTable, and `ownNicknamePublished`, which pushes the name into the session. It keeps a `cityChatRoom_` pointer with `cityRoomOnScreen`, `cityChatRoom()` and `rejoinCityRoom()`, even though the navigator already knows which city room is on screen. Tests reach the server name, roster queries and logout through the hub, as in `hub.serverName()`, `hub.queryUserIsRegist(...)`, `hub.addAsFriends(...)` and `hub.logout()`.

The underlying cause is that the session has no way to tell the hub what happened. So every action that ends in a screen change got written in the delegate, with the session only partly involved. I want the data work in `Session` and the screen consequences behind observer callbacks. The observer gets `loggedOut`, `unreadCounted(total)`, `ownNicknameChanged` and `historyCleaned`. The delegate implements them by calling `startLoginViewWithModel(0)`, setting `newMessageTotal_` and refreshing the badge, setting the dialogue list's own name, and pruning recent contacts except the system account.

One option the code suggests is to keep thin forwarding methods on the delegate so callers don't change. I'd rather expose `session()` and let callers use it directly. Forwarding would just rebuild the grab-bag. With direct access, each of `serverName`, `queryUserIsRegist`, `addAsFriends` and `logout` has exactly one home. For the city room, `sessionReady` can ask `navigator_.cityChatRoom()`. That removes a second, possibly stale copy of the pointer.

Logout needs care. The settings screen sits inside the tab bar that logout replaces. So when logout starts from the settings sheet, it should run after the tap finishes, via a zero-delay single shot; that is `logoutLater`. The file removal moves to `QFile::remove` in `Session::logout`, which runs before `observer_.loggedOut()`. That way the login screen never sees a stale profile. `ownCity` reads the same plist and must cope with the file being absent, falling back to an empty map. `cleanHistory` should refuse when the store is not in use.

Other places have to follow. Every test that calls `hub.serverName()` or `app.hub().serverName()` moves to `session().serverName()`. That covers the people-service and people-wall tests as well as this roster writer test. Screens that called the delegate's logout, badge or nickname methods need a look to make sure they go through the session now. The HUD labels driven by roster queries should still come from the hub's side.

Tests should pin down the same behaviour through the session. `queryUserIsRegist` with request source 2 shows the QueryUser HUD, opens the friend's chat on tab 0 and marks the contact recent. For a stranger it shows an alert. `addAsFriends` followed by a roster notification updates the friendship status and shows AddFriendSuccess. Source 3 opens the profile on the tab in view. The test ends with `hub.session().logout()`. A separate check that logout removes UserInfo.plist and returns to login would be worth adding.